Our log tool has no check that it handles a log whose packet section is damaged. Feeding a corrupted .wlg to info, verify or export should give a clean error status, never read past buffer ends. I want this covered so sanitizer builds would catch any regression.

The existing LogToolTest cases load real recorded games from s_games and also check that garbage files and bad arguments are refused. None of them covers a log whose header loads fine but whose packet bytes are wrong. That is where a parser that trusts length fields or counts would probably run out of bounds. I want a test that loads the last game with Load and flips one byte at a time, stepping through packets at a fixed stride so the whole section gets hit without the test getting slow. The XOR mask varies with the offset. For each damaged copy it calls Info with verbose output, Verify, and Export for both tenhou6 and mjai.

The only thing the test asserts of each call is that it returns a status no higher than 2, so both success and refusal are acceptable. The real out-of-bounds detection comes from the sanitizer builds. If any of these paths currently over-reads, the parsing code needs bounds checks that return an error status instead. That code still needs a look once the test runs under the sanitizer.